A register record can carry a secret text field, such as a paper's password, but the form's editors show it in plain text to anyone who opens the record. The field should appear masked, and only users with the register's edit right should be able to show its text when they need to.

Today FormEditors builds a plain QLineEdit for a text field, and nothing in it knows about secrets. EditorSpec is gaining a secret flag. The editor side then needs two things. First, a setting for whether revealing is allowed, set by the form from its edit right. Second, a way to ask whether a given column is currently revealed. I keep the reveal toggle buttons in a hash keyed by column. Then setRevealAllowed can disable them all, and uncheck them first so that any field already showing drops back to dots, and isRevealed can look a button up by column. A missing column simply reads as not revealed.

I forward-declare QToolButton in the header rather than include it. The creation code places each secret line edit and its button in one small box. The grid and export handling live in the register form, not here. A test should check three things: a secret field starts in Password echo mode, its button is disabled without the right, and withdrawing the right unchecks a revealed field.